The memory benchmark judges a loaded task list only against the size of the file, with a target of at most twice that. This says little about how much the list's own storage wastes. A file of short records and a file of long texts give very different ratios for the same container overhead. I want a second figure: resident growth compared with what the records actually need, meaning each record plus the heap block each long text occupies, with a tight target. The benchmark also has to keep building as the task list's storage changes and stops offering reservation ahead of time.

Today `randomList` builds the list by calling `Reserve(kTasks)` and then appending. `measureMemory` trims malloc, loads the file, reads VmRSS before and after, and prints growth over file size against a target of 2. The test code elsewhere is dropping its `Reserve` calls. The storage test is being rewritten around records that never move and a failed append that keeps them. So `Reserve` is probably going away, and the benchmark has to append without it.

File size is the wrong yardstick for storage overhead. Record size, text length and encoding all affect the ratio, so slack in the list's blocks can hide under the factor of 2. A sharper target needs a figure for the minimum the loaded data occupies. That minimum is `Count() * sizeof(TaskRecord)`, plus the heap block for every `strDescription` and `strRunFile` too long to stay inside the std::string.

I could read allocator statistics instead. Those would count whatever else the load leaves allocated, though, and I want a number that depends only on the records. So I model the heap cost directly. A text of up to 15 bytes is kept inline and costs nothing extra. A longer text needs its length plus a terminating zero plus 8 bytes of header, rounded up to 16, with a 32-byte minimum. That matches the malloc the benchmark already assumes, since it calls `malloc_trim`. I use `size()` rather than `capacity()`. That assumes the loader allocates texts close to their length, which I should still confirm. At the edges, 15 bytes costs 0, and a 16-byte text comes to 25 bytes, which rounds to 32.

The output keeps the file-size line and adds growth over the needed bytes, with a target of 1.1. It also prints the needed KiB and `sizeof(TaskRecord)` so a reader can see the basis. Since this is a benchmark, it reports rather than asserts. The figure to watch is how close that ratio stays to 1 as the list's storage is reworked.